The index-append tests only cover Access-made files that open without a password. Files with a database password are silently skipped, so the writer's index maintenance is never tried on them.

Two further cases have no coverage. One is leaf pages packed full of equal keys, the way Access packs them, where a null key in front leaves entries no shared prefix. The other is an Access 97 file whose header, rather than a column, names a sort order the writer has no keys for.

Every Access-made file should be exercised. Dense pages must split cleanly with no check faults. The header sort order must be refused by name, with the file left untouched.

Today `EveryAccessMadeTableTakesItsOwnRowsAgain` walks `openTestFiles()`. That helper is being replaced by `accessMadeFiles()`, which reads the test-data list and yields each file's name with its database password, or an empty string for none. The test loop has to follow it. Every call that opens or checks a file needs the password passed through: `faultsOf`, `WriteSession::open`, and both `Database::open` calls, on the original and on the copy after commit. `faultsOf` calls `checkDatabase(path)` without a password, so I give it an optional password defaulting to empty and forward it. The other callers that check password-free files then stay as they are. Its filter for "past the end of the file" faults is unchanged.

The test's logic itself stays the same. A file Access left with faults is skipped whole, since the writer refuses it. Otherwise every table takes its own rows again, the faults after commit must equal those before, and record counts must match. The difference is that password-protected files now count among the tables and appended rows.

The dense-page case needs its own test, because random keys rarely produce long runs of identical entries. I use the two generated files `generated__dense-index-long.mdb` and `generated__dense-index-text.mdb`. Into `sys_db_fields` I append one row carrying only `db_key`, then ids 1 through 9999, so the table takes 10,000 rows. A seeded `std::mt19937` picks a number from 0 to 9 for each row:
- Below 5 gives the equal pair `"tbl_000"` and 0.
- Exactly 5 leaves `db_table` and `orderID` unset, so those keys are null.
- Above 5 gives random text of 1 to 12 characters and an `orderID` between -1000 and 999.

The null keys in front mean entries cannot share a prefix, so a page must keep splitting until each part fits. After commit the check must report no faults at all. Asserting an empty fault list, rather than "no new faults", is right here because these files are generated.

For the sort-order refusal, the existing case patches a column's sort order to 2052 in the properties file. An Access 97 file instead carries its sort order in the header, at offset 0x3a, which is stored masked. XORing that word with 1033 ^ 1053 turns 1033 into 1053 whatever the mask is, provided `jackcess__testIndexCodesV1997.mdb` really records 1033 there. That is probably so, and a wrong assumption would show up as a missing "1053" in the message.

Both cases run as one table-driven loop over a tuple of file name, bytes, table, index and expected order. The Access 97 table `Table1` names its first column `name` rather than `row`, so the row built depends on the table. Each mutated copy must first check clean, so the edit itself is not mistaken for damage. The append must then fail as `ErrorKind::Invalid`, naming `index "DataIndex"` and the order number. After `commit()` the bytes must equal what was written, which pins down that nothing changes.

Elsewhere, key columns are now built from both the code page and the header's sort order, and `IndexMaintenance` takes the file sort order. These tests exercise that path end to end. I add `<tuple>` for the case table.